The mutation test game writer needs a small form whose pictures are a tenth the size, so tests run quicker. The indexed checker picture must then be built from outside its file. Today it is a private helper in that writer and cannot be reused. It should become a shared demo-picture encoder.

The mutation game writer carries its own IndexedPicture helper. It builds an 8-bit "CB" show-side picture: a checker of palette entries 1 and 2 with a border of 3, over a four-colour palette. It is the only reason that file includes the picture encoder header. The demo pictures file already has EncodeCanvas, which wraps EncodePackedPicture for canvases, so an indexed encoder belongs beside it. I move the body unchanged as EncodeIndexedChecker and declare it in the demo header next to EncodeCanvas. The writer then drops its copy and the include, and calls the shared one.

The writer also gains a size argument. For the small form, the checker's sides are w/scale*2 and h/scale*2, which is 8 by 6 at a scale of 10. The border test x == w - 1 still holds at those sizes. The checker period of 4 still gives two tiles across. A test should decode the entry at kIndexedPicture in both sizes and check the border and the checker pattern.